Two sensible members come back from the DIN 18800 design as "values out of range" instead of as a verdict.

The first is a circular tube in tension. Its slenderness limit treats tension like compression. With certain mixes of bending and tension the limit falls below zero. A tube in tension should keep the bending limit.

The second is an upright I-section under very heavy shear. No shear-reduced plastic moment is left, and the member should be reported as exceeded, not refused.

The finiteness check that guards printed values also runs at every design point, so it should stay cheap there.

Today `CircularLimit` computes the tube's limit as 90 minus |σN|·20/σ, scaled up by the yield factor. Because it takes the absolute value of σN, tension pulls the limit down exactly as compression does. Yet a tube in tension is less compressed than in pure bending. Taken as written, the term drops below zero once σb is under about 1.22 σN. A negative limit then probably reaches `AdmitDivisors` as a non-positive divisor, and the whole member is refused. I will let the axial term act only when sN is negative, and fall back to the plain bending value of 90 otherwise.

In `BucklingPoint`, an I-section's `mplYV` is reduced for shear. Beyond roughly v 2.7 upright or 1.1 turned, it reaches zero or below. The present code divides |my| by it. The result is infinite or negative, `Admit` flags `mplYV` as a non-positive divisor, and the design ends as kDinValuesOutOfRange. That is wrong: the section has actually failed. I considered clamping `mplYV` to a small positive value, but that would report a huge, arbitrary ratio. Instead, when the kind is I and `mplYV` is not above 0, I divide by the unreduced `mplY` and add 1 to the utilisation. The check then reads as exceeded, still grows with the load, and never divides by zero. I use `!(mplYV > 0)` so that a NaN also counts as used up. Only the two branches that carry `mplYV` change; the mz-only branch uses `mplZ`. The recorded `MplYVD` becomes 0 in that case, since 0 is honest and printable.

The bookkeeping around `Admit` builds initializer_lists and branches on every value at every point. I will replace it with variadic templates. `Admit` adds `ZeroIfFinite` of its values to a running `m_zero`. `AdmitDivisors` does the same and also folds each divisor into `m_leastDivisor`, which starts at infinity. `Conclude` then tests everything once: `m_zero`, the printable section values in protocol units, and the result's `FiniteZero` must sum to exactly 0, and the least divisor must be above 0. Every former two-list call therefore splits into two calls.

A few edge cases need care. `std::min` keeps the old value when the new one is NaN, but that NaN has already spoiled `m_zero`, so it is still caught. A signed zero as divisor becomes the minimum and fails the `> 0` test. An infinite divisor makes `ZeroIfFinite` produce a NaN.

`Conclude` now takes the `Section` rather than the `IQCrossSection`, and reads a, the radii, moduli and h from it. All four call sites in the member and group constructors must pass `sec`. In the header, `<initializer_list>` gives way to `<algorithm>` and `<limits>`. `CDin18800MR1::IsFinite` becomes `FiniteZero`, which returns a double.

The tests should add the largest double and 1e305 to the edge values. 1e305 is finite in metres but overflows when printed in cm units. They should also add a tie in pure tension, which must make its net-section check. For every beam-column design that runs, the tests should assert that `MplYVD` is either above 0, or exactly 0 with a buckling utilisation above 1. A tension tube with moderate bending should now get a positive limit rather than a refusal.